The inventory page's header exposes its internals publicly, with accessors for the catalogue, selected product, BCV rate and scanner, plus the loading and action coroutines, so that tests and the benchmark can reach in. Tests should observe the page only through what it displays. The benchmark still needs a public way to trigger a full product reload.

At present the page class keeps `catalogue()`, `selectedProduct()`, `tasaBcv()` and `scanner()` in its public section "for tests". `_loadData()` and the other underscore-prefixed methods, such as `_confirmClearAllData` and `_showSessionInfoModal`, are public too. Only `activated`, `activeIndexChanged` and the `_build*` helpers sit after the `protected`/`private` labels. As a result the tests assert on catalogue state like `currentPage()` and `filteredCount()`, and those values can drift from what the user actually sees. I plan to drop the accessors and move `activated`/`activeIndexChanged` and the `private:` label up, so that `_loadData` and the action methods become private.

The benchmark still has to time one full reload. I will expose a thin public `reload()` that returns `_loadData()`, which keeps the loader itself private. Tests then need to wait on visible state: pager button labels, footer text ending in " de N productos", and the scanner's `enabled()` found through `findChild`. The footer text only proves that a search has settled if some product drops out of the filter, so that case needs a product the query excludes. The benchmark should print the footer text instead of calling `catalogue().all().size()`. Any other callers of these members probably need checking.